When an upload reaches the end of its file, the client waits a fixed 100 ms before it closes the data connection. Every upload, even an empty one, pays this pause. Keeping it also forces the window abstraction, the Qt backend and the test network to support delayed messages, and that support exists only for this one use. The data connection should close as soon as everything already queued on it has gone out. The close must stay graceful so the server never sees a reset on a complete file. The test network should still deliver that close in proper event order.

Today, when DataSocketPutDataSent reads zero bytes, it sets EndOfFile and calls PostDelayed to send WM_FTPCLOSEDATA with TransferSerial 100 ms later. WMFtpCloseData then checks the serial, EndOfFile and that the socket is still Connected before it calls CloseDelayed. The pause does not make anything correct, because CloseDelayed already means "close once the outbox is flushed". The serial check is there only because a timer can outlive its transfer. If I call DataSocket->CloseDelayed() directly at end of file, the message, its handler and PostDelayed on FtpWindow can all go. The Qt window's QTimer-based version goes with them, since nothing else posts delayed messages as far as I can tell.

The fake network is the harder part. Its CloseDelayed ends the connection on the spot when Outbox is empty. That was harmless when the close arrived from a separate timer event. Now it would be called from inside the data-sent handler, so the closing would be reported synchronously, in the middle of that handler, instead of through the FIFO queue. So I'll make the fake end at once only when St is not Connected. Otherwise it sets CloseAfterFlush and posts a Flush, guarded by FlushPosted so repeated calls post it only once. That keeps the close behind any writes already queued. Flush still needs a look to confirm it ends the connection gracefully once the outbox drains while CloseAfterFlush is set. The real transport's CloseDelayed should probably be checked for the same empty-outbox behaviour.

With no delayed posts left, the fake no longer needs its timer machinery. I can drop PostAt, the Timers multimap and AdvanceToNextTimer. ProcessEvents then either runs everything pending in the queue or, when the queue is empty, just advances Now by maxWaitMs. RunUntil keeps its signature but ignores the timeout. It runs until the predicate holds or nothing is left to happen, and it no longer moves the clock. The header comment should say that the clock only advances while a synchronous call waits idle. Nothing else in the fake should depend on timers, but a search for PostAt users is worthwhile.

The empty-upload test currently asserts that at least 90 ms pass before the peer sees the close. That assertion has to go. The test should instead check that the server's side sees a close rather than a reset, and that it received nothing. Then the 226 reply should still complete the request. The byte-exact upload tests in both modes cover the non-empty case, where the close must follow the last chunk.